The View menu's leading separator, which sits above "Show Toolbar" and "Customize Toolbar...", barely shows. It either collapses into the menu's top frame or draws no visible line, so the menu looks like it starts without a break. The separator should have a band of its own with a line actually drawn in it, so the menu reads clearly.

The current test, TheViewMenuShowsItsSeparator, only checks that the separator's actionGeometry has a height above zero and that its top lies above the first item's top. A one-pixel band that merges into the menu frame passes that, as does a band where the style draws nothing at all. So the test cannot tell a visible separator from an empty strip. It also grabs the widget only to save view-menu.png as an artefact and never looks at the pixels. The real fix probably lives in how the menu or style sizes and paints a separator that comes first. That code is in another file and I still need to check it.

I want the test to pin down what a user sees. The band should be at least 5 pixels tall and end at or above the top of "Show Toolbar". I also grab the menu once into a QImage, save that same image as the artefact, and compare lightness at the band's centre against a point two pixels below its top. If the difference is more than 8, a line is drawn there. Checking lightness rather than exact colours keeps the test working across themes. The risk is that the style draws the line at a different height than the centre, so the painting code must centre it in the band.